While an arc segment is running, the reported actual position of X and Y is wrong: it is derived from remaining step counts that arcs do not keep for those axes. X and Y should read where the arc's trace currently stands, so that position reports during circular moves are correct.

In readIstPos, every axis except A and I is computed from the running segment's ZielPos, less or plus its RestSchritte, depending on the direction bit in Minus. That works for a straight line, whose remaining steps shrink tick by tick. An arc does not count X and Y steps down, so the formula gives a position that does not follow the motion. The arc's progress lives in its trace: TestPos holds the offset from KreisBasis. So for a segment whose Typ is not TYP_GERADE, I return X and Y as KreisBasis plus TestPos, using wrapAdd to match the existing wraparound arithmetic, and convert with toEinheiten. KreisBasis probably comes from the kreis header, which I need to include.

Z keeps the remaining-steps formula even on an arc, since it is counted like a line axis. Axis I still returns BahnRest. At the end of an arc that does not end by a stop, the stepping code makes up any gap to the end point in the final tick, and the segment then stops being current, so the reading should not stick at the trace's last point. Tests should check three things. Mid-arc, X and Y must equal KreisBasis plus TestPos in units. Z on an arc must still follow RestSchritte. Line segments must report exactly as before.